The shell widget ignores the selected colour theme, so its look stays the same whatever `settings.theme` is set to. It should take its background and text colours from the active theme, so that switching to a theme such as a dark one actually restyles the shell.

Today a shell looks the same no matter which theme the config selects. Setting `settings.theme` to something like "default_dark" should give the widget a different style sheet than the fixture's `shell`, which is built under the test's default configuration. The fix probably belongs in the BaseShell constructor: read the current theme through `ruva::config()` when the widget is built and turn its colours into a style sheet with an explicit `background-color:#...`. Building the sheet at construction is simpler than listening for theme changes, though a shell that is already open then keeps its old colours until it is recreated.

The test should set the theme path, build a fresh TestShell with the existing `history`, and check two things: the sheet carries a hex background colour, and it differs from the fixture shell's sheet. The test file needs `util/config.h` for this. Since this test changes the global config, I still need to check whether TempConfig in the fixture resets it between tests.